The audition test RepeatSwitchedOverWhileRunning is flaky. While it spins the message loop to deliver its button clicks, the running 100 ms audition timer can fire by itself. That changes voice counts and intervals before the test's own tick. The test needs to be deterministic.

Today the test uses triggerClick on playButton and repeatToggle, then calls pump() so the clicks are handled. pump() runs the message loop, and once play has started a 100 ms timer is live. If pump() runs long enough, timerCallback fires on its own between the click and the test's explicit w.timerCallback(). That can add a voice or change the interval before the assertions on GetVoiceCount() == 2 and getTimerInterval() == 1200 are checked.

I'll switch the controls with setToggleState(..., juce::sendNotificationSync). The listeners then run at once, with no pump needed, and the loop stays still, so the only tick is the one the test makes. This probably matches what a click does here, since the buttons are toggles. I still need to check that the component's handlers react to the toggle-state change the same way as to a click. The same goes for turning repeat off. The existing expectations stay as they are, and the test should still pin down that switching repeat on mid-run restarts and repeats, and switching it off goes back to polling with play still toggled on.